Every main-window test fixture repeats the same setup: test mode for the standard paths, clearing the data and export folders, a temporary directory with the program placed below it, scripted prompts, the options, and the plugged main window with its own start and teardown. The file-commands tests carry yet another copy. This fixture should share that common setup with the other main-window test fixtures, so a change to how the program is placed or started for tests is made once. Its own needs stay: the bare window with only the file commands bound, and the recorded file-browser folders. The tests' meaning must not change.

Today FileCommandsTest derives straight from the gtest base and does everything itself. SetUp turns on QStandardPaths test mode, clears DataDir and ExportDir, and calls testing::UseProgramBelow with its own dir_ and prompts_. It keeps its own options_, main_ and a cached dm_ pointer. Its Start builds a testing::PluggedMainWindow with false for the windows, plugs show_file_browser to record folders, creates the FileCommands and binds them from at_first_showing, runs the caller's plug, clears options_.arguments and shows the window. StartWithMeasurement sets the arguments to the sample file first. MainFormTest, CommandLineTest, ExportFolderTest, MainCommandsTest and StartLanguageTest each hold a near copy of the same members and steps. I am gathering those into a shared testing::MainWindowTest base and moving each fixture onto it, this one included.

With the base in place, SetUp becomes a call to MainWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed placement still stops the test, followed by the fixture's own work: the database folder, the bin and meas folders and the sample copy. The bare window is no longer chosen by passing false to the constructor. Instead the fixture sets plug_windows_ to false after the base SetUp, with the comment that the file commands are bound alone and a test may plug the whole composition through its own plug. Path, dir_, prompts_, options_ and main_ now come from the base.

Start and StartWithMeasurement both go through one StartFiles that takes the arguments and the plug and hands MainWindowTest::Start a plug of its own. That plug records the browser folders, creates files_, binds it at the first showing and then runs the caller's plug. Passing the arguments explicitly is cleaner than the old order, where StartWithMeasurement set options_.arguments before Start and Start cleared them after constructing the window. I could have written the wrapping plug into both Start variants, but one helper keeps the binding order in a single place. The lambda captures the caller's plug by reference, which holds because the base runs it during Start; at_first_showing captures only this.

Lifetime needs care. FileCommands holds the form, so files_ must go before the window does. TearDown resets files_ and then calls MainWindowTest::TearDown, and StartFiles resets files_ before the base Start replaces the window. If the base Start did not already reset the old main_ before building a new one, a second Start in one test would briefly hold two windows; this is worth a look in the base, though the old code reset both as well.

The cached dm_ pointer goes away. ModuleChoiceTest reaches the database through main_->Dm() in AddModule and the choosing test, and the browser test hands main_->Dm() to PluggedWindows. Caching would only risk a stale pointer across a second Start, and asking the window each time costs nothing.

No new behaviour is meant, so the existing tests are the check: the file-browser folders are still recorded, StartWithMeasurement still finds DataIsAssigned, the module choice writes the same Pmax and Pmin values, and the plug that builds PluggedWindows still replaces the bare binding. The other fixtures moving onto the base should pass unchanged, CommandLineTest after renaming its program with Program and MainFormTest with its ini folder.